The run's exit status is inconsistent and hard to use from scripts. Unopenable files end with status 0, a serial port that does not open ends with 1, and an oversized sound slot ends with a bare 77. Several distinct failures share unrelated ad hoc codes. Each failure kind should end with its own stable, named status. Error reporting should also not depend on the whole run state, so low-level code can report and exit.

Right now error_report, error_exit, open_or_exit and fail in driver/report take a RunState. error_exit flushes run.out and run.err, waits for a key through run.platform, and then throws RunEnded. The statuses passed are a mix. Many call sites pass 0 after a file error, link_open passes 1, write_directory passes a literal 77 for a slot longer than MAX_SLOT_LENGTH, and there are assorted names like IMAGE_WRITE_REFUSED, PORT_LOST and OUTPUT_FILE_FAILED. A status of 0 for an unopenable file means a caller cannot tell that failure from success. I want a single named set of STATUS_ values. I also want the helpers moved into base/error_exit, taking only the FILE* they write to, so they no longer need RunState.

error_exit becomes a plain throw of RunEnded. The flush and key wait probably belong wherever RunEnded is caught, and that still needs checking so nothing is lost. In this file, the slot-length failure becomes STATUS_SOUND_TOO_LONG. A failed fseek in rewind_staging_file ends with STATUS_FILE_NOT_OPENED. transmit_image arms refused writes with STATUS_PORT_FAILED, the same status check_port now uses for a lost port. Every caller of error_report and open_or_exit has to switch to run.err, and every caller of these helpers to the new names. The transmission test must expect STATUS_PORT_FAILED for a refused header write. Tests should also cover a distinct nonzero status for a file that fails to open.